A numbered list that starts from its own number, such as lower-case letters from 5, is not a numbered list to the list buttons or the Bullets and Numbering window. That list should count as numbered. Toggling the numbering button should remove it. Changing its kind of number should keep the start.

Today IsBulletList checks format.style() against disc, circle and square, or asks RichListBullet::IsOwnBullet. IsSameKindOfList calls a list numbered when it is not a bullet list and its style is not ListStyleUndefined. A list that counts from its own number is one Qt draws no marker for, so its Qt style is probably left undefined. That makes IsSameKindOfList reject it as numbered, and the numbering button fails to toggle it off. The fix is to stop reading the raw Qt style. IsBulletList will ask whether RichListBullet::Bullet yields a character. The numbered case will ask RichListNumber::Style and IsNumberStyle, which know our own numbering as well as Qt's.

Other code has the same blind spot: the RTF writer's start and marker text, and the decoration painter, which must draw numbers as well as bullets. The listsToggle test should gain a from-5 lower-alpha list. A new test should check IsSameKindOfList with decimal and disc, check IsBulletList, check that ChoiceOf reports lower-alpha numbering, and check that changing the kind of number keeps the start.